Before a workflow starts, including a workflow called from a job, the runner should be able to tell how many job runs each job's matrix will expand to, so that run limits can be checked up front rather than discovered partway through. Today the only way to get the combinations is the call made when a job starts. That call changes the job's strategy settings, writes debug lines about skipped and added combinations, and cannot cope with a dimension whose values an expression only supplies later. A side-effect-free count is needed that gives the same result as the real expansion.

Today `GetMatrixes` takes a mutable `Job&`. Before it expands anything it writes `FailFast` and `MaxParallel` back into `job.Strategy`. It then decodes the matrix with `job.Matrix()` and separates the includes and excludes. It checks the product size, builds the Cartesian product without the excluded combinations and merges or appends the includes. It refuses more than `kMaxMatrixCombinations`, and an empty result becomes one empty combination. Along the way `productWithout` and `applyIncludes` log a debug line for every combination they drop or extend.

I now need the same count earlier. The runner wants to check the job runs a plan will produce, for example before it runs a called workflow, and it may only have a const job then. Calling `GetMatrixes` there is wrong for two reasons. It changes the job, and it would log every "Skipping matrix" and "Adding include" line twice: once during the look-ahead and again when the job actually starts. Copying the job would avoid the change but not the repeated lines. Adding a parameter to `GetMatrixes` would change a function its existing callers rely on.

So I'll move the expansion out of `GetMatrixes` into a private `expand(const Job&, bool logLines)`. I'll thread the flag through `productWithout` and `applyIncludes` so each debug line is written only when asked. `GetMatrixes` keeps its strategy bookkeeping and then returns `expand(job, true)`, so its results and logging stay as they are. A new public `LookAheadMatrixes(const Job&)` returns `expand(job, false)`. With one code path, the look-ahead cannot drift from what the job later runs.

The look-ahead has one case the real expansion does not face. A dimension can be a string expression that only becomes a list when the job's turn comes. Decoding it now would report it as an error. The comment I'll write says the matrix should count as one combination until then. So before expanding, I'll resolve `RawMatrix` and walk its pairs. If any value, once resolved, is neither a sequence nor null, I'll return a single combination. Null values still go through, as do aliases, since I resolve both the mapping and each value. A job without a strategy also counts as one. If the raw matrix is not a mapping, the loop does nothing and `expand` handles it the same way `GetMatrixes` would. Real errors still come back from the look-ahead: a malformed include or exclude, an oversized product, or too many combinations. Those are the failures the caller wants to know about early.

Outside this file, the header needs the new declaration. The runner's limit check, which is probably where `lookAheadJobRuns` lives, has to call it for each job in a plan. It looks like that check runs before a called workflow's child runner is created, and probably for the top-level plan too. That still needs a look.

Tests should show that `LookAheadMatrixes` and `GetMatrixes` give the same combinations for list dimensions with includes and excludes, and the same errors for a bad include or too many combinations. They should show that an expression-valued dimension yields exactly one combination while a null dimension does not short-circuit. They should cover a job with no strategy, and check that the look-ahead writes no debug lines while `GetMatrixes` still does.